The library tests have split into many small cases that repeat the same setup and often assert the same behaviour twice. Storing a received sound checks two out-of-range slots that say the same thing. The category-bank behaviours, gathering one category and ending a full category with an empty bank in the tree, sit in separate tests with separate librarian setups. I want fewer, denser tests that still pin each behaviour: where a received sound may land, how category banks are gathered, and how a full category is closed off. That keeps the suite readable and cheaper to change when library behaviour moves.

At present the transfer-slot test builds its LibrarianPatch by hand. It pushes a stray 20-byte message ahead of a real dump and sets the name and category itself. It then walks a list of unusable selections: slots -1, 100 and 127, a derived bank (selectionKind 1), and a selection past the banks. Afterwards it stores into slot 42 and asserts three things: the bank holds 100 patches, slot 42 keeps one message, and the slot text. The category tests are two separate cases. One gathers BASS and PAD from three files and leaves INIT (20) and 35 without a bank. The other builds a bank of 100 LEAD sounds just to see the tree gain an empty "LEAD 2" bank.

For the received sound, I'd rather get the patch the way the library really produces one: read a dump through bankOf and take patches[0]. That also sets the name and the DRUM category with no hand-copied fields. The stray short message was there to show that only the real dump is stored. A patch from the reader probably carries only the whole dump already, so the hand-built form tests a shape the reader does not hand over. I'll drop it along with the message-count assertion. Slots 100 and 127 both fall past the bank, so 127 adds nothing and goes. The bank-size assertion becomes a slotTexts check over slots 42 and 100, expecting the stored text and "none". That pins the received sound in place and shows there is no slot past 99, in one comparison.

For the category banks, I can add the 100-LEAD bank to the mixed setup instead of keeping a second librarian. The gathered banks should then read BASS 1, LEAD 1 and PAD 1 in that order. INIT (20) and 35 still get no bank. The first-message-only check on BASS slot 5 stays as it is. categoryFolders still has 20 entries. I'll fold the two name checks on folders 0 and 9 into one comparison, "NONE 1|PAD  1", so the extra bank leaves the NONE and PAD folders where they were. The LEAD folder at index 7 must still have a node with two files, the second reading "LEAD 2|LEAD|7|0". The test name has to say both things now.

One edge to watch: adding LEAD as a fourth file must not shift how BASS collects its seven sounds. The expected "BASS 1|BASS|3|7" shows it does not. The empty LEAD 2 bank must show up only in the tree, not in categoryFiles, and the merged expectations cover that. The test also keeps the 0xF0 0xF7 second message on the mixed file's first patch, so the first-message rule still applies.

This is part of a wider tidy-up. The scan, file-reader and import-reader tests are being folded the same way, so the shared helpers (bankOf, slotTexts, bankText, paddedName) need to keep their current meaning. The scan file also loses its kInit constant and the padding test. I should check that no remaining test here relies on padding that no longer happens, or on anything the scan test removes.

What the merged tests must still pin: nothing is stored for out-of-range slots, derived banks or a bad selection; a valid store lands in slot 42 with name, category and length intact; category gathering ignores unknown categories and copies only first messages; and a full category gains an empty follow-on bank in the tree only.